During a long release run, the engine sends every execution-log line and every finished order to the main window as its own cross-thread event. A large batch floods the window's event queue, so the log and progress bar fall behind and the window becomes sluggish. The window should receive the engine's news in periodic batches instead: all lines in their order, and the current progress as done/total. Every line of a job must reach the window before that job's answer is handled. The window must also learn when a job ends, so a pending close question does not linger stale.

Right now the executor connects `TDmdBD::linhaExecucao`, `progressoIniciado` and `progressoAvancado` straight to its own signals of the same names. Because `dmd_` lives on `thread_`, each emission becomes a queued call into the GUI thread. The window then buffers lines and drains them on its own 100 ms `descarga_` timer. That timer thins out the repainting but not the event traffic. A run that logs thousands of lines still posts thousands of events, plus one per order for the progress bar.

I want to stop posting per item. I'll connect the three dmd signals with `Qt::DirectConnection`, using `dmd` as the context object, so the handlers run on the engine thread at the moment of emission. The handlers only append to a shared structure under `mutexNovidades_`. Lines accumulate in a list. `progressoIniciado` resets `feitos` to 0 and stores `maximo`. `progressoAvancado` increments `feitos`. Both set a `progresso` flag. On the GUI side, a QTimer owned by the executor, ticking every `intervaloNovidadesMs`, swaps the list out and reads the counters under the same lock. It then emits `linhasExecucao` only when there are lines, and `progressoAlterado(feitos, maximo)` only when the flag was set, clearing the flag with `std::exchange`. With an absolute count instead of "advance" ticks, a lost or merged tick cannot make the bar drift. I prefer this to keeping the window's own buffering timer: the coalescing belongs where the events originate, and the window then needs only two slots and no timer of its own.

The timer should run only while work is pending. `enfileirar` starts it when `pendentes_` goes from 0 to 1. The completion lambda stops it when `pendentes_` drops back to 0. Ordering matters in that lambda. Before decrementing and before calling `resposta()`, I flush once with a direct call to `entregarNovidades()`, so the window has every line and the final progress before any dialog or report opens. After decrementing, I emit a new `trabalhoConcluido`. The existing comment about counting the work as answered before handling the answer still holds, and it gets a clause saying the lines come first. A job whose answer opens a dialog that enqueues more work will restart the timer through the 0→1 path, which is fine.

The window side changes with this. It drops `adicionarLinhaLog`, `iniciarProgresso`, `avancarProgresso`, `descarregarLog`, the `descarga_` timer and the pages' `execucaoTerminada` hookups. In their place it gets `adicionarLinhasLog(QStringList)`, `mostrarProgresso(int, int)`, and a slot on `trabalhoConcluido` that withdraws the close question. The header comment should say the news now arrives in batches.

Tests should check four things. Lines arrive complete and in order. All of them are present by the time the job's completion callback runs. Progress reports orders done against the maximum set by the last start. Nothing is emitted while the engine is idle.